Several test helpers grab screenshots and screen pixels by building an ImageMagick `import` command line as one string. Each one formats its own crop and quoting, and some never check whether a picture was written. I want every screen capture in the tests to go through one shared path. Each capture should run the tool without disabling our windows. It should give up within a bound, and it should report success only when the file exists.

In this dialogs test header, MaybeSaveScreenshot formats an `import -window root -crop WxH+X+Y folder/name.png` string and runs it with wxExecute, using wxEXEC_SYNC | wxEXEC_NODISABLE so the windows are not repainted greyed. The folder path is not quoted, so a path with spaces would split. The result is ignored. The same code is copied, with slightly different quoting, into the self-update, product-row and window-support helpers. I'm moving all of it into zarnu::test::SaveScreen(file, crop) in the window test support. It builds an argument vector and runs it through ChildProgram, so no shell quoting is involved. When a crop is given it also adds `+repage`. It returns true only if the child started, exited 0 within 30000 ms, and the file exists.

Here the call just passes the joined path and the crop formatted as "%dx%d+%d+%d". I need to include WindowTestSupport.h. The result can still be ignored, since a screenshot is optional. The single-pixel reader should rely on the boolean. A test should pin down that a cropped capture produces a file of the crop's size, and that a failed capture returns false.